A refresh from Python holds more memory than it needs to. Decoding the manifest copies every path into its own string, so the whole manifest sits in memory twice. Even entries whose files have not changed keep their copies for the whole refresh. The UTF-8 text is freed early, but the copies stay through the export, and the export is where memory peaks. The peak should be lower: paths should be copied only where a file actually has to be read, and the manifest text should be gone before the row buffer is created. Results must not change.

Today `refresh_with_gil` decodes the manifest into a `std::vector<engine::Input>`, and each entry owns a copy of its path. Once decoding succeeds, it calls `utf8.reset()` to drop the UTF-8 text. It then releases the interpreter lock and runs `run_refresh` with the owned vector. So the text is freed early, but every path is duplicated, including the entries of unchanged files. Those are only compared against stored state, and their copies still live while the planner works.

The engine side is changing so that the decoder yields entries that view the text. Strings decoded from escapes are copied into one side buffer the size of the text, which is enough because a decoded string is never longer than its JSON form. The planner turns an entry into an owned `Input` only when it makes a job. The engine's contract says the viewed texts must stay valid until `refresh()` returns, but that they are not read after the read jobs are planned, which happens before any file is read and before the allocator is called. In this file, `run_refresh` and the local manifest take the new manifest type, and the text can no longer be dropped right after decoding.

The obvious fix is to keep `utf8` in its `OwnedRef` until the function returns. That would put the whole text back into the export's peak, which is the thing I want to shrink. The earliest point the contract allows is the allocator call, and `BytesAllocator::allocate` already restores the interpreter lock before it creates the bytes object. So the allocator should own the text and `Py_CLEAR` it right after `PyEval_RestoreThread`, before it allocates the buffer. No extra lock round trip is needed. To hand the reference over, `OwnedRef` gets a `release()` that returns the pointer and forgets it. Its `reset()` has no other use here, so it goes, and the class comment changes to match.

Edge cases. If the refresh never exports, `allocate` is never called, so the destructor has to drop the text. The destructor runs at the end of `refresh_with_gil`, after `PyEval_RestoreThread`, so the lock is held. I'll record that requirement on the destructor. It also releases `bytes_` with `Py_XDECREF`. That is probably harmless as long as `take()` nulls the member, but I should check that. If the size check in `allocate` fails, the text is still cleared first, which is fine. If decoding fails, `utf8` still owns the text and frees it on return as before. The allocator holds a pointer to `thread`, so I can build it first with `thread` set to null and assign `PyEval_SaveThread()` afterwards. `allocate` reads `*saved_` only when it is called, after the save. Building the allocator while the lock is still held also keeps the reference handoff simple.

Nothing else in this file reads the manifest text after the handoff. `std::string().swap(error)` stays, so the error string's memory is still returned before the long part.

Tests should check that a refresh gives the same result as before for manifests with plain paths, escaped paths, duplicate paths, unchanged files and an empty manifest. Escaped paths matter most, because they are the entries that depend on the side buffer rather than the text. They should cover a refresh that exports and one that does not, since each drops the text at a different point. A refcount or leak check on the manifest string would show that the text reference is released exactly once on every path, including a decode error.